The column positions of a summary record are defined twice. This file has its own enum of them, and the run recovery code uses bare numbers for the identity, verdict, script version and codes columns. One definition should sit with the summary format, used by both readers, so they cannot drift apart.

Today this file declares a local teColumn enum, from eTag = 0 through ePartNumber = 14, with position 5 skipped. The recovery code carries its own literals instead: an identity array {0, 2, 8, 9, 10, 11, 12, 13}, and separate constants 4, 6 and 7 for the script version, verdict and codes. Only cColumnCount = 15 is shared, through tnSummaryFormat. If the record layout changes, each copy has to be edited by hand.

I'm moving the enum into the tnSummaryFormat namespace beside cColumnCount, with the same values. Here the local enum goes and the file pulls the namespace in with a using directive, so existing names like eSerial keep resolving and nothing else in this file needs edits. The recovery code also switches to the enum names, and its identity array becomes teColumn. The numbers must map exactly: 0, 2, 8–13 to eTag, eSerial, eTime, eWorkOrder, eDaughterSerial, eDaughterInsertions, eMainSerial, eMainInsertions. I still need to check that the using directive brings in no name that clashes with something local. No behaviour should change, so the existing parsing and recovery tests should pass as they are.